Today, when every edit has been sent to the base, closing the window asks nothing, even though the base may only be running those values without having stored them. The user can then lose a tuned configuration at the next power cycle without any warning. Closing should warn when settings are applied but not stored, and let the user close without storing. The window should also have one place that says what the base runs, what was sent and what is stored.

Right now the tab tests find the state object with `findChild<UnsentChanges *>()` and spy on its `unsentChangesChanged`. In `sendsFromAnywhereLeaveNothingUnsent`, after a tune button click sends `frictionP` and `hasUnappliedChanges()` is false, the test expects `close()` to succeed with no dialog at all. That is where the gap is: the window tracks edits that were never sent, but it does not track whether sent values were ever stored. Closing right after a send therefore says nothing.

I am replacing `UnsentChanges` with a `BaseState` that the main window owns. It is fed by `configSent`, `configStored` and link loss, and the window exposes it through `baseState()`. I prefer one owner over adding a second stored-versus-sent tracker next to the old class. With a single owner, the title "*", the status markers and the close question can never disagree. The tests should reach the state through the `baseState()` accessor instead of `findChild`, so they don't depend on how the window builds its children.

The tests need two updates. In the send-everything test, I assert `isAppliedNotStored()` first. Then I queue an answerer that checks the dialog is a `QMessageBox` titled "Applied but not stored" and clicks "Close Without Storing", and after that `close()` must still succeed. `cleanup()` fails on any unexpected dialog, so this also proves closing asks only this question and nothing about unsent changes. The reload test keeps its `QSignalSpy` on `unsentChangesChanged`, now connected to `BaseState`. Its include changes from `unsentchanges.h` to `basestate.h`.